Writing a filter description has side effects on the workspace. The header code can quietly change the current filter's origin when the request does not validate. It takes its time and its messages from workspace members, and the text buffer, its fill level and the piece appender are all workspace members. As a result the description cannot be built or tested apart from a full workspace. Reading a description back is similarly scattered, and Load ignores the format the file says its targets were met in. The description should be written from the current filter alone, read back as a whole, and the targets-met-in record should carry through Load.

Today FilterWorkspace itself writes the description. BuildDescription fills m_text through AppendFormatted and AppendPiece, which track m_textLen and set m_textOverflow when a piece would break kTextCapacity less kTextMargin, or would overflow once the inserted CRs are counted. ComposeHeader reads m_current.request, shows "No valid Filter designed" when the type is not positive or fs is below 0.0001, and takes the date from m_util.TimeStamp over m_clock(). The worst part is that it sets m_current.origin to FilterOrigin::LoadedCoefs when ValidateSpec rejects the request and the filter goes with it. Building text should not change the filter it describes.

I want to move the writer into its own unit, with the buffer constants (kTextCapacity, kTextMargin, kPieceLimit, kTitleCapacity) and FilterTypeName going with it. The header becomes a free function of the checked spec, a flag saying whether the request goes with the coefficients, the optional targets-met-in record, and a plain time value. The date comes from a local time stamp of that value, and a time the conversion cannot handle still leaves the date fields at 0. The workspace keeps m_text and m_textOverflow, because the editor and Load still use them, but m_textLen goes. The workspace also gains a method that gives the writer a snapshot of the current filter: exactly its achieved count of taps and reference taps, and no origin unless a filter is present or it was designed. That way the writer never has to guess from stale entries past the count. I choose a snapshot over passing the workspace in, because passing the workspace would keep the hidden coupling.

Request checking also has to be reachable without the workspace. So the body of ValidateSpecImpl moves into a shared spec check, and both the workspace and the writer include it. The edge swap for band types still has to update the window's edge fields when showEdges is set. I need to check that the wrapper in the workspace still does that, since the free check cannot reach m_mainWindow. FilterWorkspace.h then only needs the writer header, and the declarations for the appenders, ComposeHeader and FilterTypeName leave it. m_analysed looks unused, so I will drop it after I confirm nothing still reads it.

Reading gets the same treatment. Load now calls ReadCoefList and ParseDescription separately. I will replace both with one reader that returns the format, the coefficient count, the coefficients, the spec, the parameter count, the unreadable fields and the targets-met-in record. The half-band attenuation default came from m_prefs inside ParseDescription, so Load now has to complete it explicitly. RedesignFromFile takes the record so that a reloaded file is redesigned against the format or word it was originally met in, and not only against fmt. While I am changing these signatures I will rename DesignOutcome to DesignResult in the two engine function types and in DesignWithEngine.

Several edge cases need care. A piece is still capped at kPieceLimit and goes in whole or not at all, and once the overflow flag is set nothing more is appended until the next build. A file with no record of what its targets were met in must pass an empty optional and behave as before. A request that fails the check must now produce a header without the parameters, not a change to the current filter's origin.

Tests should pin down the following. Building a description twice from the same snapshot and time gives identical text with CR LF line ends. Building never changes the origin. The overflow point stays where the margin and CR-count rules put it. An unconvertible time yields zero date fields. Writing a description and reading it back returns the same format, count, coefficients, spec and targets-met-in record, and Load hands that record on to the redesign.